Median-cut colour reduction and grey conversion of 16-, 24- and 32-bit pictures spend a lot of time in their per-pixel loop. For every pixel, a callback works out the output row again and goes through a generic pixel walker. The exact-palette reduction uses the same loop. These operations should run faster on large photographs. The output must not change at all: every palette index and grey value must be byte-for-byte what it is today, for every deep bit depth and for odd widths. Existing users rely on stable results.

Today MapDibToPalette, ConvertDibToGray and ReduceDibToExactPalette all go through ForEachDeepPixel. They pass it a lambda that takes x, y and an Rgb colour, calls out.RowPointer(y) again for every pixel, and writes one byte there. The colour decoding happens inside that generic walker. For 24-bit data this is wasted work, because the bytes are just blue, green, red in order. The three callers only ever want one output byte per input pixel, in the same position.

I plan to add a small template, MapDeepPixels, that takes a map from Rgb to byte and writes the whole output row itself. It fetches each input and output row pointer once. For 24 bits it reads in[2], in[1], in[0] directly. For 16 and 32 bits it loads the pixel little-endian and uses view.GetComponent after SetupMasks, so the colours it decodes should match what ForEachDeepPixel produces today. I still need to check that ForEachDeepPixel calls SetupMasks under the same condition. I'd rather add this helper than make ForEachDeepPixel faster, because its (x, y, colour) callback shape is probably still used elsewhere. A callback that returns a value also lets MapDibToPalette capture a raw pointer into inverseMap instead of capturing everything by reference. The grey lambda becomes a one-line return, and the exact-palette lambda returns its byte instead of writing it.

The edge cases are odd widths, where rows have padding bytes that the width bound must leave untouched, and the 16-bit mask path. ReduceDibToExactPalette ignores the return value today, and it can keep ignoring it. HistogramCell keeps 5 bits per channel, so a 16-bit picture built from the same 8-bit channels should land in the same cells as its 24- and 32-bit versions. The mapped output should therefore be identical across the three depths. Grey is different for 16 bits, because the low three bits are lost before Grey sees them.

The test has to pin the bytes down rather than just check that something comes out. I'll build a busy 301×203 picture at each depth: an odd width, a fixed LCG for the noise, and checkered smooth and noisy blocks so there are thousands of colours. I'll run it through AddDibToHistogram, BuildHistogramPalette with 256 entries, MapDibToPalette and ConvertDibToGray, then compare FNV-1a hashes of the results. The expected hashes have to be recorded from the current per-pixel code before the loop changes. I expect the mapped hash to be shared by all three depths, and the 24- and 32-bit grey hashes to agree while the 16-bit one differs. If the recorded values contradict that, it shows which assumption is wrong.